The plain-text page and the CSV export of the years-ahead projection leave readers guessing. The settings line gives "Through age N" without saying whose age it counts, which matters for married households where the spouses differ in age. Neither output says which year's tax law the years follow, or that its dollar amounts rise with prices each year. The CSV also gives no plain flag for the years after the money runs out, though the printed report shades them. The page and the CSV should state all of this, so exported results read the same as the on-screen and printed views.

Right now SettingsLine takes only the Settings. It prints the through age, the earnings end age, whether pensions are indexed and the way of selling. ProjectionPage writes the title, the tax year line and that settings line. ProjectionCsv writes fourteen columns, ending with Sold and Shortfall. Nothing says whose age the through age refers to, because that depends on the household's ages, not on the settings. The page never states the law the years follow. A CSV reader can spot a shortfall amount in a given year but has no column marking that the money has run out from then on.

Naming whose age it is needs the projection's first year: married or not, and both ages. So I am changing SettingsLine to take the whole Projection and read settings from it. The wording comes from a shared texts helper, ThroughWhom, which the window label and the printed report also use, so all three say "of the younger, your spouse, 65 now" the same way. I am not spelling it out locally. The law sentence comes from a shared LawLine in the same texts module. On the page it follows the settings line on a line of its own, and a blank line then separates it from the table. The existing tax year line stays where it is. Other callers of SettingsLine, if any, still need a look, since the signature changes.

For the CSV I am adding a fifteenth header, "Money runs short". Each row gets "Yes" when projection.RunsOut holds a year and the row's year is at or after it, and an empty cell otherwise. I am keying off RunsOut rather than a nonzero Shortfall in the row. Once the money has run out, every later year counts as short, which probably matches the condition the report uses for its shading. A per-row shortfall test could leave gaps. The boundary is inclusive: the run-out year itself is marked.

Tests should check several things. Every CSV row has the same field count as the header. With no RunsOut, every flag cell is empty. The RunsOut year and every later year read "Yes", and the year before it does not. The page's settings line names the younger spouse, "you both" for equal ages, or "you" for a single household. The law line appears with the projection's tax year, followed by a blank line.